The test file for effect reloading has formatting that drifts from the project's usual style. The trailing comments in channels_s and reload_case_s sit in columns that are off by one here and there. One stream expression in set_channels wraps early in an odd spot, splitting a row's text across lines. This is layout only, but it makes the file fail a format check and makes later diffs noisier. The file should match the formatter's output, with no change in behavior.

Right now set_channels builds a script of "time channel set value" rows through an ostringstream and puts in c.det partway through. The break falls right after c.det, so the newline and the particles2.rp row start the next line. Those two pieces of one row fit together on a single line within the width the formatter allows, so the formatter wants them joined. The trailing comments on the three fields of channels_s carry one column of extra padding. The comments on before, drive and check in reload_case_s are one column short of the longer between line. The formatter probably lines up consecutive trailing comments on the same column, so this is what it flags.

I only move whitespace and line breaks, so the string that set_channels emits stays byte for byte the same. I check that the joined expression still puts "\n0 particles2.rp set 0\n" right after c.det, and that no spaces land inside the quoted literals. I leave the field order, default values and comment wording in both structs alone. The comments say handles are resolved by channel order, so reordering anything would matter.

A new test is not needed. The existing reload cases run the same set_channels output and cover behavior. The real check is that the formatter reports nothing more for this file. I also run it over nearby test files in case they drift the same way.